The active-tag road tests are unreliable and repetitive. The slow-link pulse test sends each pulse's False and True as two separate requests, so the gap between them depends on round-trip timing rather than on what the test means to check. It also starts the next pulse as soon as the device has seen both writes, before the device has reported its new state, so pulses can overlap. Every test also repeats the same skip-or-fail handling when no simulator can bind port 502. Pulses should be back to back and fully settled, and the skip decision should live in one place.

Today `Simulator` looks for a free loopback address for port 502. If it finds none, it stores the reason in a `skipReason` member and returns null. Each of the three tests then repeats a four-line block: fail if `MaySkipForPrivilegedPort()` is false, otherwise `GTEST_SKIP()`. That duplication is easy to get wrong in the next test someone adds. The pulse test has a timing problem as well. For each pulse it clears the simulator log and calls `Ask` twice, once to write false and once to write true. It then polls the log for up to 20 s until two function-5 writes to address 1 appear, and reads coil 1.

The flakiness has two sources. First, the two writes are separate client round trips, so how close together they reach the server depends on scheduling. The test is about pulses through a slow link, so it should send True the moment False is answered. A single request that performs both writes in order and returns both statuses says that directly. The program then has to accept such a "writes" command, and I still need to check that it does. Second, "settled" currently means only that the device has received both writes. The active-tag side may still be in the middle of a report that predates them, so the next pulse can start from a stale reported state.

To settle properly I read the simulator's "sent=" counter from its "at state" words, capture it once the writes are seen, and wait until it has grown by at least two. Waiting for a single increment is not enough, because the message in flight when I sample may have been built before the writes. A second increment guarantees a whole report was composed after them. If the counter word is missing, the helper returns -1, and the wait then never passes, so the pulse fails after 20 s.

Both waits share the same shape: poll every 20 ms, give up after 20 s. I am pulling that into a small helper that takes a predicate and returns whether it became true, and wrapping each use in `ASSERT_TRUE` with the pulse number. The write-collecting loop becomes the first predicate. It still clears and refills `writes` on each call, so `writes[0]` and `writes[1]` are valid afterwards. The `>= 2` check stays rather than `== 2`, matching the old loop condition, although the old final assertion demanded exactly two.

For the skip, I want `Simulator` itself to decide. `GTEST_SKIP()` expands to a `return;`, so it cannot sit in a function that returns a `unique_ptr`. I am putting it in a private static void helper instead. A skip issued from a nested function still marks the test skipped, and the caller just sees null and returns. When skipping is not allowed, I use `ADD_FAILURE()` rather than `FAIL()`, for the same reason about returns. The test then returns on null, which lets me delete `skipReason` entirely.

The tests already pin down the behaviour that matters. For each pulse, both statuses must equal `["Good","Good"]`, the device must have taken both writes, and at least two reports must have gone out afterwards. The coil must then hold True. The wrong-count and the sent-pattern string keep recording what reached the device per pulse, so any pulse that ends on False is still explained in the failure message.